The import benchmark's figures are dominated and scattered by the disk. The files go to /tmp, so on ext4 the journal and inode allocation after the previous iteration's deletions swamp the import's own cost. Measurements should reflect the import itself, and users should be able to pick the directory.

Today BenchFiles builds its mkdtemp template as a fixed /tmp path. The recording of kRecordingBytes and the output folder with Flights_INT both live there, are made once and are removed at exit. When /tmp sits on ext4, each iteration's writes run into journal work and inode allocation left by the previous iteration's deletions. That is file-system noise, not import work, and it is probably what makes the numbers jump. I keep both sides on the same file system so the comparison stays fair.

I'll add a small BenchRoot helper. It honours a KRELBY_BENCH_DIR environment variable first, then uses /dev/shm if it is a directory (checked with an error_code so a missing path doesn't throw), and otherwise falls back to /tmp. The template becomes that root plus the same krelby-bench-import-XXXXXX suffix. A plain "use /dev/shm" would break on systems without it, hence the fallback. The override lets someone measure against a real disk on purpose. Two points need a look: a 500 MB recording in /dev/shm needs enough RAM, and an override directory that doesn't exist makes mkdtemp fail and abort.